Converting a reconcile result to Python has a memory peak that is too high. Today the decisions become Python objects first, and the C++ golden records are still alive the whole time, so the peak is the full Python result plus all the C++ golden records. Background work on the worker pool can also take every processor, which starves the thread holding the interpreter lock and the thread that frees memory behind it. I want the conversion's peak close to the size of the finished result, with the critical path keeping its own processors. Throughput should not regress.

Right now reconcile_result_to_py numbers the decisions' texts with the GIL released. It then starts a Background task that numbers the golden records' texts, and converts the decisions while that runs. ReleaseBehind frees the decisions' C++ memory as they are converted. Only after the decisions are done does it wait for the golden numbering and convert the golden records, freeing those behind it. So during the whole decisions pass, which builds the largest Python structure, every C++ GoldenRecord stays resident. The peak is the finished Python result plus the C++ golden records, and that overlap is what I want to remove.

The fix is to swap the order. I number the golden texts first with AllowThreads held, and hand number_decision_texts to Background. Then I build the golden list right after clusters, with the same ReleaseBehind and prefetch loop as before. I reset golden_texts and bail out if the list failed. After that I wait for the decision numbering with the lock released and convert the decisions. The golden records' C++ form is gone before the decisions' Python form grows, so the peak is close to the result itself. The output dict stays the same. The golden PyRef is only kept until after kDecisions is set, and then goes in under kGoldenRecords, so key insertion order does not change. I also considered converting the decisions in smaller chunks, but that does nothing about the golden records sitting in memory. Reordering is simpler and fixes the real overlap.

Background currently calls group_.run on the default arena. That lets the numbering take every worker, and with the new order that numbering runs alongside the golden conversion. The thread holding the GIL is the critical path, and ReleaseBehind's freeing thread needs a core as well. I give Background its own tbb::task_arena sized to max_concurrency minus two spared workers, clamped to at least 1. Both run and wait go through arena_.execute, since a task_group has to be waited on from the arena it was run in. The destructor's wait also goes through the arena and still swallows exceptions. One thing I need to check: arena_ is declared before group_, so group_ is destroyed first. Since wait has run by then, that order should be fine. On a machine with two or fewer workers the clamp keeps one slot, so the work still makes progress.

While I'm here, the decision prefetch only touches the first cache line of rule_results and matched_on. A small prefetch_lines helper that steps through count * sizeof(T) bytes in 64-byte strides covers the whole vectors. It does nothing for empty vectors, because the loop bound is zero.

Edge cases. If golden conversion fails, the early return runs Background's destructor, and that waits for the decision numbering before result goes out of scope. That is exactly the guarantee the destructor is there for. An empty golden_records vector should go through list_of and ReleaseBehind the same way it did before. release_decisions.finish() still runs after the golden set, and that is harmless.

For tests, I want the converted dict to be identical to the previous ordering on the same input: same keys, same insertion order, same contents, including decisions with and without listings. I would also check that an exception raised during conversion still leaves no background work running. If the harness can sample RSS, a peak-memory check on a large result showing a drop would lock in the point of the change.